When a room's record names an unknown kind, the error message copies that name into the text exactly as the file gives it. A name holding a newline or another control character then breaks or garbles the message. The name should appear quoted and printable, the same way other layout messages show values taken from the file.

Today, when `kindNamed` rejects the record's value, the message is built by wrapping `room[record].get<std::string>()` in literal quotes and concatenating it. A value like "trea\nsure" therefore splits the message across two lines, and an escape character lands in the terminal unaltered. Elsewhere in this change, duplicate keys and paths already go through `shownInMessage` and `printable`, and that treatment should extend to record names. So I'll call `shownInMessage` with the label "name" and let it supply the quotes itself. Quoting by hand around `printable` would repeat what that helper already decides. It probably also swaps a very long name for a measurement. That is why I don't put literal quotes around its result, and why the message now reads "has the record " followed directly by the shown text.

The ordinary case must stay as it was, still reading `has the record "treasure"`. A test should also pin down that "trea\nsure" appears as `has the record "trea\nsure"; it must be`, with the newline escaped as backslash-n.